A profile file that cannot be opened or read currently looks the same to callers as one that opens but is empty or has no sections. Callers need a way to tell "could not read the file" apart from "read it, nothing there", and it should answer the same way in both platform builds of the profile reader.

In this build, ProfileFile's constructor reads the whole file through ReadWholeFile, records whether the outcome was kTooLarge, and parses the bytes only on kRead. Otherwise the document stays an empty parse. Nothing records a kUnreadable outcome, so an unreadable file quietly behaves like an empty one. The Windows build has the same gap: HoldsMoreThan returns false when CreateFileW fails, and that is indistinguishable from a small file. I'm adding a readable flag to State, set it from the outcome, and expose it through a Readable() accessor declared in the header beside TooLarge().

The edge cases need care. A too-large file did open, so I define readable as "outcome is not kUnreadable". That makes it true for both kRead and kTooLarge. On Windows I have the helper report both facts, so readable means "CreateFileW succeeded". If the path is empty or fails to narrow, the constructor returns early and the flag stays false, which fits. I'm keeping the existing empty-document fallback, so section queries answer exactly as before and this stays purely additive. Tests should pin down four cases: Readable is false for a missing path, true for a normal file, true with TooLarge for an oversized file, and false for an empty path.